The "预览" tab in the project window shows only a blank page. It should open on the report for the page the user just left. From the budget page that is the budget report, grouped by the current view (by place or by category). From the information page it is the project information report, and from the fee page it is the fee table. Each report must reflect the project as it stands in the window, including edits made a moment ago, and the user must be able to print it. Building the budget report must not disturb the budget grid: no lost rows, no filter left on, no cursor move.

Right now the window's constructor makes `PreviewPage` a bare `QWidget` named `Page_Preview` and adds it to `Notebook_Main` as the fourth page. `ShowPage` already records `FLastPage` from `CurrentPage()` whenever the notebook index actually changes. Nothing uses that value for the preview, and there is nothing on the page to use it with. The groundwork for "open on the page the user came from" exists; the page itself is missing.

I plan to replace the blank widget with a real preview page, `TProjectPreview`. It takes the app info, the prompter, a print chooser and a report source. The source reads the open `kvProject` directly: the budget dataset, the fee dataset, the information lines and the remarks. The group field comes from `FDoc.View()`, and the project name comes from the information. I could instead read back from the grid or the value-list editor. I won't, because the information and remarks pages already write every change into the document as it is made. Reading the document therefore gives current values without coupling the preview to widgets. `ShowPage` then calls `PreviewPage->ShowFor(FLastPage)` only when the index changed and the new current widget is the preview. Re-selecting the preview tab while already on it then does not rebuild the report or change the user's chosen report.

The budget report is the risky part. It has to leave out group heads, subtotals and rows without a name. The obvious way is to filter `kvYssDS_Main` or walk it with its own cursor, and either would disturb the grid the user is editing. How the report data actually gets built still needs a look. Whatever it does must iterate independently, probably over a cloned cursor, and never set a filter or move `RecNo`.

Edge cases I need to cover:
- The user goes from the preview to the fee page and back. `FLastPage` becomes "取费表", so the fee report must be selected.
- While the user is away, the preview keeps its previous report checked.
- Opening the tab through `TabSet_Main` rather than `ShowPage` should probably still route through `ShowPage`. The test drives it via the tab set to confirm.
- A freshly added, unnamed budget row must not break the subtotal count or appear in the report.

The tests are in this window test file, with a small helper that joins every `DrawText` op across the prepared report's pages. They are:

- **Page-based report selection (data-driven).** One row each for the budget page by place, the budget page by category, the information page and the fee page. Each row checks that the right report action is checked, that no message is shown, and that the text contains something specific to the page:
  - for the budget page, "一、" plus the first group's name;
  - for the information page, a value typed into the value-list editor just before;
  - for the fee page, the first `取费名称`.

  It also checks that `Preview_Print` is enabled, that the prompter recorded nothing, and that the away-and-back behaviour works.
- **Budget grid left intact.** This test counts named item rows in group 1 through a cloned cursor, then adds an unnamed row with `Row_New`. It expects the report to contain the group's "小计（N 项）" with that count. After returning to the budget page it checks that the dataset is unfiltered, that the record count, model row count and `RecNo` are unchanged, and that the new row's `项目名称` is still null.